The command-row table that drives the all-commands sweeps only catches one kind of drift: a declared command with no row fails, but a row whose name matches no declared command passes quietly. Such a row is dead weight. It looks like coverage while every sweep skips it, so a renamed or removed command leaves a stale entry nobody notices. The sweeps should also fail, with a clear message, on any row that names no leaf of the declared command tree. Any such stale rows should be cleaned out.

Today `leaves_with_rows` walks `command_leaves()`. It skips anything in `kCommandsOutsideTheTracker` and uses EXPECT_TRUE to complain when a leaf has no entry in `command_rows()`. The check only runs in that direction. The sweeps iterate the returned leaves, not the rows, so a row keyed by a name that is no longer a leaf is never read and never flagged. The "issue fields" row looks like that kind of leftover: its name probably matches no declared leaf any more. It passes every sweep while sweeping nothing.

I'll put the reverse check in the same function instead of adding a separate test. Every sweep already goes through `leaves_with_rows`, so each one reports the stale row right where the coverage gap shows, and a sweep added later gets the check for free. I'll call `command_leaves()` once, build a set of declared names from it, and loop over `command_rows()` with an EXPECT_TRUE that names the offending row and points at support/command_rows.hpp. The existing loop then reuses the same vector. A row for a command in `kCommandsOutsideTheTracker` still names a declared leaf, so it doesn't trip the new check. Only names absent from the tree do. The header comment needs one more clause to say stale rows now fail too.

The "issue fields" row has to go, or every sweep fails as soon as the check lands. That failure is the proof the check works. Running the sweeps against the cleaned table should pass, and any reintroduced bogus key should fail with the row's name in the message. The same tidy-up also suits leftover helpers elsewhere, but those are separate.